When the status text on the login page changes to a text of another length, for example a two-line "Schwaches Signal" message and then a short "Signal wieder gut", the whole main window flickers. The tab control, its tab bar, the login button and the picture all repaint, although only the status label changed. With status updates arriving often, this is visible and wasteful. A relayout inside a page should repaint only that page. A page that really needs more room must still make the tab control and the window around it grow, as it does today.

What I can say about the present behaviour comes from what the form shows. After the start animation is over, a new status text on the login page leads to repaints well outside the page: the tab bar of SSTab1, CmdLogin and Image1 all get paint events. The page's layout probably reports the new size hint upward. The tab control then takes that as a reason to lay itself out again, and from there the whole form relays out and repaints, even though the page's size needs have not changed in any way that matters outside it.

The cause is probably in how the tab control (SSTab, from the widgets header) reacts to layout requests from its page widgets. Every change inside a page seems to reach the top level. The fix I have in mind is to let the tab control absorb a page's relayout when the room it already gives the page is still enough, so that only the page lays out and repaints. It passes the request on to its own parent only when the page's minimum size or size hint now goes beyond what the tab control offers. I prefer this to tweaking the login page, for example by giving lblStatus a fixed height. That would fix one label and leave every other page with the same problem. It would also clip longer texts.

The edge case that must not break is growth. If a page gets a child taller than the current window, the top-level window still has to grow. Otherwise content gets cut off silently. Shrinking is less critical. I have to keep that in mind so the suppression does not swallow a real increase in minimum size.

The test needs care. I wait until the back colour is grey and lblautor is at point size 8, so that the start animation, which repaints everything, is finished. Then I record paint events through an application-wide event filter, which is a small helper that gathers the painted objects in a set. I set a long two-line status text, then a short one, with a short wait after each. lblStatus must have been painted, and none of the tab bar, CmdLogin or Image1 must have been.

The second half of the test pins down growth on its own, independent of the main form. It builds a bare top-level widget holding an SSTab with one page, shows it, then adds a child whose minimum height is the window height plus 200. With QTRY_VERIFY it checks that the window grows taller than that minimum. Only the test file is in front of me here. The SSTab implementation in the widgets code still needs a look before I change it.